When a disk-image file is given as a drive and the file has no write bits, a restore onto it should treat it the way it treats a write-protected floppy. Today the tool probably lets someone whom permissions do not stop, such as root, write into it anyway. For anyone else, the drive fails to open with no clear reason. The restore should refuse, say that the disk in that file is write-protected, and leave the image byte-for-byte unchanged, even with --yes.

When OpenHostDevice gets a regular file, it opens it read-write if forWriting is set and otherwise read-only. It never looks at the mode bits. So whether the open fails depends on who runs the tool. A privileged user writes straight through a 0444 image, and anyone else gets a failure with no reason. WriteUnits also ignores what OpenDrive returns. A drive that cannot be opened for writing therefore gives the user no explanation.

My plan is to check for missing write bits, using IsWriteProtected, before the file is opened, but only when forWriting is set. In that case I set errno to EROFS and return nullptr. Reading stays allowed. I put the check ahead of the open instead of relying on the open failing, because the failing open is exactly what root bypasses. With errno set, the drive layer can probably turn EROFS into "<path> のディスクは書き込み禁止です", though that mapping still needs a look. In WriteUnits I have it call ShowImageError with OpenFailure() and return -1 whenever the write open fails and a reason is present. A failure with no text keeps the old path.

For the test, the end-to-end case in the KdlUnix write-protect test builds a real 1440 KB FAT12 image with mkfs.fat and runs chmod 0444 on it. It then runs "--yes restore D.KDL lockeddisk.img" and expects exit status 1, the write-protect message, and the file unchanged. A unit test checks that such a file opens for reading, fails for writing, and reports the reason through WhyNotOpen. While I'm in the file, I'm also wrapping an overlong EXPECT_NE line.